The system manager and the memory manager screens each have their own small helper that prints a stored message across a whole text row. The two do the same job but are written differently, and both hard-code the 21-column width. Any fix to how a message row is printed, such as blanking for an unknown id or a width change, has to be made twice and can drift apart. I want one shared text-screen routine that prints a message as a full blanked row, used by both screens, with no visible change on either.

Today the system manager file has MsgRow, which fills a 64-byte buffer initialised to the empty string, calls MsgText(id, text) and hands the result to Row. Row ends with TextPrintField(text, 21), and its start probably locates the cursor at column 1 of the row. The memory manager file has PrintMsgAt, which locates (1, row) itself and uses MsgText's return value to choose between the text and an empty field of 21. So one helper relies on the buffer being pre-blanked and the other on the return value. The outcome should be the same, but the code paths differ and the width is repeated.

This is plain duplication across screens. A message shown as a full row is a text-output concern, so the text module is the right home. It already has TextPrintMessage and TextPrintMessagePlain next to TextClearRows. I'll add TextPrintMessageRow(id, row) there and declare it in the text header with a comment: the message as stored, across the whole row, blanked to 21 columns, with the row blank for an id without a text. The body locates (1, row) and prints the field at kLcdColumns, not a literal 21, so the width is written once. I could have made the new routine call Row or kept PrintMsgAt's form. But Row lives in the system manager file, and the locate-then-field form is short enough that a separate helper gains nothing.

For the unknown-id case I'm choosing the pre-initialised buffer: text starts as "" and MsgText writes into it. The branch on the return value goes away. This depends on MsgText leaving the buffer untouched, or writing an empty string, when it has no text for the id. That still needs a look in MsgText before I rely on it. If it can leave partial data on failure, I should check the return value instead. An id of -1 never reaches the routine, because SysMgrReset keeps its own branch that calls Row(r + 1, "") for those slots.

Then every caller switches over. In the system manager that covers the contrast, power-off, language, user-name, version and reset pages and the main menu loop. In the memory manager it covers the no-data line in MemMgrItemBrowser, DrawBackupPage and MemMgrDrawMain. MsgRow and PrintMsgAt are then deleted. Row stays, since the language page and the reset page still print plain strings through it. I'll leave the title printing in MemMgrItemBrowser alone: it calls MsgText and TextPrintField at the current cursor without locating, which is a different operation.

One thing to confirm is that kLcdColumns really is 21 and is visible from the text module. Otherwise the header comment and the old behaviour disagree. If the value differs, the rows would print at a different width than before.

A test should pin down three things. A known id prints its text starting at column 1 of the given row, padded with blanks to 21 columns, so a shorter message fully overwrites what was there. An id with no text leaves the whole row blank rather than showing stale buffer or VRAM contents. Neighbouring rows are untouched. Rendering the system manager menu and the memory manager main page before and after, and comparing VRAM, would show that neither screen changed.